Dialog code has no way to post a message to its own window so that it is handled only after the current handler returns, as MFC code does with PostMessage. Ported handlers that rely on this cannot work. Separately, a right-click or the Menu key on a drop-down combo box is swallowed and never reaches the dialog.

Today CWnd only moves, sizes and restacks windows. Nothing lets a handler defer work until it has unwound, so ported code that posts to itself has nothing to call. I'm putting a virtual PostMessage taking a Message on CWnd, which means including MessageMap.h. The base version does nothing, because a plain window has no message map to hand the message to. CDialog overrides it. It queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using m_pWindow as the context. If the window is destroyed first, the pending call is dropped with it. If there is no window yet, the call returns at once.

The lambda copies msg before calling deliver, probably because deliver takes a mutable reference. It also captures this, so I still need to check that the dialog object never outlives its window. For the combo box, I'm setting Qt::NoContextMenu so the right-click or Menu key reaches the dialog. A test should post from inside a handler and check that delivery happens after the handler returns. It should also destroy the window before the queue runs and check that nothing is delivered.